The shared test helper that builds a module file from a list of nodes takes its nodes as `NodeSpec` values. That name reads poorly next to the rest of the test vocabulary, and it may clash with or be mistaken for other types. The type should be renamed consistently across the test support code and every test that uses it, without changing behaviour.

Today `moduleWithNodes` takes a `std::vector<NodeSpec>`. It creates an `smidb::Writer` for the module, adds the module's own name, and calls `addNode` for each entry with that entry's name and oid, owned by the module. The struct is only a name and an `Oid` pair describing one node the module defines. "Spec" suggests something richer, such as a specification with rules, or possibly another type elsewhere. Calling it an entry in the node list is plainer. I am renaming the type rather than adding an alias, so only one name exists and nothing can drift.

The body of the function stays the same: the same writer calls in the same order. Only the parameter type and the loop variable's type change. The header's struct and declaration have to change with it, and so do callers such as the `load` helper in `TreeRules`. I still need to search the test tree for any other use of `NodeSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.